The command-line tool has no way to run a stock-taking. Staff who work without the GUI need to start a session, scan item barcodes and shelf labels, get a report, and close or reopen the session, all from the terminal. This lets an inventory be scripted or run headless.

The main CLI entry point dispatches on a static table, kSubcommands. Each entry holds a name, a one-line description and a handler function, for example "kelvgate" and "print", and printUsage probably builds the help text from the same table. Stock-taking is simply missing from that table. The handler itself, stockTakeCliCommand, lives in a new circulation/stocktake/StockTakeCli module that other files provide. Here I only need to include its header and add one "stocktake" entry. I keep the style of the existing ones, with the handler wrapped onto a second line the way "print" is.

Registering through the table, rather than adding a special-case branch in main, means the usage output and the dispatch stay in step without more work. Whether the name must be unique in the table, and how lookup handles that, still needs a check. The build files also need the new source compiled and linked. A test should confirm that "stocktake" shows up in the usage output and that invoking it reaches the handler.